The contention tests check that Add keeps answering while another program holds the database, but only with weights typed by hand. Nothing covers a serial scale whose adapter is pulled out while the window waits for that lock. The port failure should be reported at once in its own message box, and that box should take its Enter while the window is still waiting. The receipt should then be stored once when the lock goes. After the scale is plugged in again, the next weighing should go in as usual. Without this, a scale fault during a long wait could stay hidden or block the desk.

Today `openDesk` gives the desk a station set with `setStation(desk.db(), 0, 1)` and types "120.5" as the weight. That setting probably means there is no scale. `boxesOpenedDuringTheWaitAnswer` then holds a write lock from a peer process and presses Add, then F8. It expects exactly one confirmation box, then a second Add with "80" and a second confirmation. The scale never comes into it, so nothing shows how a port failure behaves while the window waits.

I want the same flow run twice. The first run is unchanged. The second puts a scale on a continuous serial link and pulls the adapter out during the wait. A data column `portFails` is the simplest way to get this. It reuses the lock holding, the F8 and the counting of rows on VRefNo 17, instead of copying the whole test. `openDesk` gains an optional scale. With a scale, the station is set to `setStation(desk.db(), 2, 3, {}, 1, 9600)`, which I take to be a serial scale on com1 at 9600, though the argument meanings need a look. The weight then comes from the stream rather than being typed, so `fillEntry` gets an empty weight.

The scale helper wraps a `scaletest::PtyScale` on a pty at `configDir()/com1`. It sets `scale::timings().settleTime` to zero so that readings count at once. Those timings are global, so the destructor has to restore `scale::Timings{}`, or later tests would inherit the zero settle time. Loading the scale takes two steps. First it streams "0000.0" until `cmdAdd` is enabled, which I read as the empty platform arming Add. Then it streams the weight until `txtWeight` reads the same value. The stream writes repeatedly inside `qWaitFor` because a continuous link sends readings without being asked, and a single write could land before the port is read.

To fail the port, I reset the pty and remove the com1 file. Reopening should then fail with "no such device". The test builds its expected boxes in order in a growing `told` list. The port message "The scale's port <path> cannot be opened: no such device" must come within 2000 ms. At that moment `desk.window->busy()->waitingFor(weighing::WaitFor::Database)` must still be true. That is the real point: the box is shown and answered during the wait, not queued behind it. Then the confirmation follows once the peer's lock ends, and the row count is still exactly one.

Afterwards I create a fresh pty on the same path and load "0080.0". This pins down that the scale reconnects and the desk weighs on, and Add gives a third box with two rows stored. The non-failing row keeps its old meaning: `told` ends up as the same two confirmations it checked before. The new includes bring in the pty scale, the scale timings and the window's busy state.

If the port error only surfaces after the wait, or the desk never recovers the scale, this test will show it. The window or scale link code may then need its own fix. That still needs a look once the test runs.